Stretched Blts into the primary surface are meant to be bilinear, but today that is only checked on a single hand-built picture. The stretch code is about to be reworked for speed, and a change in rounding, edge handling or clipping against the window could slip through unnoticed. I want a test that pins the exact result pixel by pixel. It should use random source pictures of several sizes, scale up, scale down and from a single pixel, and place the destination so the window clips it on each side. Pixels the blit does not cover must stay untouched.

The existing test, StretchesIntoThePrimaryAreBilinear, checks one specific arrangement of surfaces. That proves the filter blends neighbouring pixels, but it doesn't fix the arithmetic. Alongside this I'm moving the row work out of the surface code into separate bilinear and row-kernel helpers, and benchmarking the primary stretch against pixman and SDL's linear renderer. Before that kind of rewrite I want the expected output written down exactly, so that any drift shows up as wrong pixels and not as something that only looks a bit off.

The reference is a small function computed per destination pixel, independent of the implementation. On each axis the source position is the centre-aligned mapping ((2i+1)·from·65536)/(2·to) − 32768 in 16.16 fixed point. It is clamped to [0, (from−1)·65536], and the neighbour index is clamped to from−1. The weight is the top 8 bits of the fraction. Each of the three colour channels is mixed horizontally with weights 256−w and w, shifted back to 8 bits, and then mixed vertically the same way. Cutting to 8 bits between the passes is part of what I'm pinning, because a faster kernel could easily keep more precision and drift by one. The alpha byte is filled with noise and masked off on both sides, since the stretch into x888 should drop it.

For the cases I use a fixed-seed mt19937 so failures reproduce. The window's client area covers desktop 100,50 to 300,150, so I read back 200×100 pixels. Each case covers a different shape. A 37×23 source goes up into a rectangle that starts left of and above the client. A 5×3 source goes far up, fully inside. A 181×97 source goes down. A 1×1 source exercises both clamps at once, because next always equals at. A 64×40 source runs past the right and bottom edges. Clipping must not shift the sampling grid, so the expected value for a shown pixel is computed from its position relative to the full destination rectangle, not the visible part. That is the case most likely to break when clipping moves into a fast path.

Before each blit I fill the primary with pure blue, 0x0000FF. Any shown pixel outside the destination rectangle must still be blue, which catches a blit that writes past its clipped bounds. I count mismatches and expect zero, rather than asserting per pixel, because a systematic error would otherwise produce tens of thousands of failure lines. The SCOPED_TRACE with the source size tells me which case failed.

I'm not using pixman or SDL as the reference here. Their rounding conventions need not match the 8-bit weights and intermediate truncation the primary path uses. The benchmarks compare speed against them, not exact output. A hand-written reference also reads as the specification of the filter. The sources are filled through Lock with the surface's own pitch, so a padded pitch doesn't corrupt the reference copy.

The test needs <algorithm> for std::clamp and std::min, and <random> for the generator. It relies on the fixture's existing Primary, Offscreen, Fill and Host().ReadBack helpers. The destination width and height come from the rectangle after the Blt call. Whether Blt can change that rectangle is worth a quick look, but it probably takes it as const.